The home page's left panel loses track of where the user is. When the panel style is switched between narrow and wide, the new panel always highlights 时光轴, even when another page such as 统计 is open. The same happens when the wide style is stored and a page is opened at start, as "--page N" does. The highlight should match the open page. On settings, which has no entry of its own, it should stay on the entry the user came from. Also, at the smallest window size, the account control crowds the 回收站 entry and the corner ribbon covers the editor's date.

Right now the style-switch test expects the newly built wide panel to report selectedEntry 1 with the 时光轴 button selected, even though the statistics page stays open. That expectation is the bug itself. A freshly constructed panel falls back to the timeline entry and is never told which page is showing. The page survives the swap, but the highlight does not. The stored-wide-style path has the same problem. A page opened right away via showPage gets its highlight on the narrow panel, and then the wide panel replaces it after the first frame and resets to the timeline.

The simplest idea is to set the new panel's highlight from currentPageNumber. That breaks for settings (page 5), which has no panel entry. Once the user goes from statistics to settings and then switches style, the highlight should still sit on 统计. So the page number alone is not enough. What has to carry over is the entry that was last highlighted, whether it is taken from the outgoing panel's selectedEntry or remembered by the home page itself. On a fresh start straight into settings there is no earlier entry, and the timeline entry (1) is the natural default. For the pages that do have entries (2, 3, 4, 8), the highlight should equal the page number.

The tests pin this down. The renamed styleSwitch_keepsPageAndItsHighlight opens statistics, switches to wide, and checks that entry 8 and 统计 are selected and 时光轴 is not. It then opens page 5, switches back to narrow, and checks that the page stays 5 and the highlight stays on 8. A data-driven storedWideStyle_highlightsThePageOpenedAtStart stores the wide style, calls showPage right after show, and waits with QTRY_VERIFY until the panel is a HomeLeftExpandWidget. It then checks the page number, the selectedEntry, and that exactly the matching button is selected. That last check loops over entryButtons() and compares each button's entry().page with the expected number. I need to check that the panel exposes those accessors, and add them if not.

The second problem is layout at the minimum window size. I don't yet know exactly what tightens there. It could be the panel's spacing above the account control, or the ribbon's placement relative to the editor's date, or both. The fix may be a larger minimum size or a change to how those pieces are laid out, and that still needs a look in the panel and shell code.

The test for it, smallestWindow_nothingOverlaps, runs for both styles. It waits until isStyleLoaded() is true and the panel's isWide() matches the stored style. It also waits until the timeline holds its one welcome note, so the date label actually has text. It then resizes to 1×1 and waits until the window settles at minimumSize. Widgets are mapped into window coordinates so that the panel and editor can be compared in one frame.

Two checks follow. The bottom of the 回收站 button plus 16 must come before the top of the account control. The date label's rectangle must not intersect the CornerRibbonWidget's geometry. Both assertions print the actual coordinates on failure, which makes a regression easy to read. The smallest-window test ends with waitForStore so that pending writes do not leak into the next case.